Messages read from a store can come back with string properties that differ from what a reader expects. Some writers store a string together with its trailing NUL terminator, and some subjects begin with a U+0001 marker followed by one character giving the length of a prefix such as "RE: ". Today both appear verbatim in the property bag returned for a message, so subjects and other text compare wrong and display with stray control characters. Strings read from a store should arrive as clean text, for both 8-bit and Unicode strings.

`FromStoreProperties` currently copies every stored value straight into the `mapi::PropertyBag`. For named ids at or above `mapi::kFirstNamedId` it first maps the id through `NamedProperties`. No text is touched. `Store::Text` already trims trailing NULs for its own callers, but the bag a message is read into does not. So a Subject or Body written with its terminator still carries it, and a Subject stored with the prefix marker still starts with U+0001 and the length character.

I want to clean the value once, at the point where it leaves the store representation. I'll add two small helpers in an anonymous namespace. One removes any run of trailing NULs from a `std::u16string` or `std::string` value and rebuilds it as `PropValue::Unicode` or `PropValue::String8`, so the string type is kept. The other applies only when the id is `mapi::id::kSubject`. If the string has at least two characters and the first is U+0001, it drops those first two characters.

Terminator removal runs before the named-property branch, so named string properties are trimmed too. Values that are not strings, or that don't end in NUL, are returned unchanged. A string made only of NULs becomes empty. A Subject that is exactly "\x01", a single character, is left alone. The loop now binds the stored value to a separate name because the value is reassigned. I'll give `AddColumnsOf` the same explicit unpacking of id and type; its behaviour stays the same.

A test should store a Subject with trailing NULs and one with the marker, in both Unicode and ANSI files. It should then check that `ReadMessage` returns the plain text in the original string type. It should also confirm that an ordinary string, including one with non-ASCII characters, still reads back unchanged.